Running spirelle with a mistyped or wrongly cased command such as "frob" or "Coil" currently falls through to opening the Qt window. Without a display, Qt then aborts with an unhelpful error. An unknown word should instead produce a usage error that names the bad word. Running with no display should explain the problem and point to the commands.

Today IsCommandLine returns true only for --help, -h, --version, or an exact match against a name in kCommands. Every other first argument, including "Coil" or a typo, is left to the window path, and Qt aborts there when no display is available. I could make the kCommands match case-insensitive. That would still let a plain typo through, though. The simpler rule is that Qt's own options (-style, -platform …) begin with '-', so any non-empty first word that does not start with '-' is a command line. Run already rejects unknown names with kUsageError, and its message should now say which word was not a command, or that a command is missing.

On the window side, RunWindow should check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before loading anything. If all three are unset or empty, it should print a hint to use spirelle --help and return 1. The table test in TakesOnlyItsOwnFirstWords needs updating: "Coil" now counts as a command line, a new "frob" row should be true, and the -style and -platform rows should stay false.